Saving an image to a file depends on a POSIX-only header just to get the process id for its temporary file name. That keeps the imaging code from building anywhere that header is missing. The save should behave exactly as now, with the OS-specific part kept out of imaging.

Right now SaveImageToFile writes to a partial file beside the target and renames it over the target at the end. The partial file is named path + ".part" + the process id, taken from ::getpid(). That call is the only reason <unistd.h> is included here. The pid matters because two copies of the program saving to the same path would otherwise write into one partial file, and I want a comment saying so, since the reason isn't obvious.

I could wrap the call in an #ifdef and use a different call per OS. But process handling already lives in the platform layer next to MakeSystemProcessLauncher. So I'll add CurrentProcessId() there, returning std::int64_t so the width holds for any OS's id type. The POSIX implementation simply returns ::getpid(). The header needs <cstdint>. Any other platform backend probably needs its own definition, and that still needs a look. In the imaging file I'll include platform/process.h and add <string> explicitly, since std::string and std::to_string are used and may have come in only by chance. A test should check that a save still produces the target file, and that no ".part" file is left beside it afterwards.